When two card readers of the same model are plugged in, they share one stable name once pcscd's plug-in index is dropped ("ACS ACR38U 01 00" and "ACS ACR38U 00 00" both become "ACS ACR38U 00"). A reader picked in the settings is therefore always matched to the first of them, and choosing the second one does nothing. The choice should keep to the reader the user picked. Settings files written before this, which store only the stable name or a full listed name, must still find a reader. Separately, handles abandoned on one thread while new ones are used on another must not corrupt the reader's state.

Today `setReaderName` stores one string, and `open` walks the readers `listReaders` returns. It takes the first whose `stablePcscReaderName` equals the stored name, or equals the stable form of it. With two readers of one model that test can never pick the second one. Each reader needs a name the settings can store that tells it apart from the other. I don't want to keep pcscd's index, because it follows plug-in order, and dropping it was the reason for the stable name in the first place.

My plan is to keep the stable name when it is unique among the listed readers. When several readers share it, I add " #n", where n counts those readers from 1 in pcscd's order. A pure function, `storedPcscReaderNames`, builds those names from the listed ones. A second function, `pcscReaderIndex`, resolves a stored name back to an index. It tries an exact stored-name match first. Next it tries a literal listed name, which older files may hold, so that reader is found while it is listed under that name. Last, it falls back to the first reader whose stable name matches the stable form of the stored name. That fallback covers old files that store just "ACS ACR38U 00", and it gives -1 for a "#3" that doesn't exist. `open` should build the listed names and take `readers.at(index)`, returning `kFailedOpen` on -1. The settings UI probably has to offer these stored names too, and that still needs a look.

Threading is the other half. A handle abandoned after a hung call can keep running on one thread while the app opens new handles on another. `m_sessions` and `m_readerName` are touched unguarded, and `session()` hands out a raw pointer that `close` may free under a running call. I'll add a mutex around the name, the session map and `openHandles`. Sessions become `shared_ptr`, so `session()` returns shared ownership and a concurrent close only drops the map's reference. The lock must not be held across card I/O. `m_contextsMutex` stays separate so `cancelContexts` keeps working from another thread.

Tests should pin the pure mapping: two identical models giving "#1"/"#2", a missing "#3" giving -1, a bare stable name resolving to the first, a full listed name resolving to its own reader, mixed lists where unique names carry no suffix, and an empty list.